In the simulator, the restart command (code 999) only logs "restart" and closes the current client connection. The controller otherwise stays reachable, so a client can reconnect at once. A real controller goes away for a while and then comes back. The simulator should behave the same way, with the downtime configurable from the command line, so that client reconnect handling can be tested.

At present, CommandService::handle answers code 999 by logging "restart" and calling disconnectFromHost on the client. The listening server and the FTP server keep running, so nothing resembles a controller going offline. I want SimController to own the restart, because it holds both m_command and m_ftp. It logs "restart", suspends both services, and sets a single-shot QTimer for the configured restartDowntimeMs, clamped to at least 0. When the timer fires, it resumes both services and logs either "restarted" or "restart failed: " followed by the error. A m_restarting flag ignores a second 999 that arrives during the downtime.

CommandService needs suspend and resume. Suspend closes the server, aborts any waiting sockets and drops the current connection. Resume listens again unless the server is already listening. FtpServer needs the same pair. The option parser gets a restart-downtime value. Tests should pin down the event order "restart" then "restarted", that connections are refused during the downtime, and that restarting() is true in that window.